"Save project as" in the disc window silently overwrites whatever file is at the chosen path. That can be a source video, a text file, or another disc project. It should refuse to replace anything that is not a disc project, and ask before replacing a different project. Re-saving the window's own project should go ahead without a prompt.

Right now saveProjectAs takes the name from the save dialog and adds the project suffix if there is none. It then sets projectFile_ and calls saveProject, with no look at what already sits at that path. If someone picks the source video or a notes file by mistake, it is destroyed. I'll classify the target first with CheckDiscProjectTarget. If the kind is Other, I show its refusal as an error and return false before touching projectFile_. If the kind is Project, I ask its question with Yes/No.

The one exception is the window's own project, which must not prompt. Comparing strings would miss links or different spellings of the same path, so I use IsSameFile against projectFile_, and only when projectFile_ is non-empty. A test should pin down several cases. The video and the text file are left byte-identical and projectFile_ stays empty. A No keeps the other project as it was, and a Yes replaces it. Save and Save as on the window's own file raise no dialog.